The 19-year cycle arithmetic, cycle number and year's place in the cycle, is written out by hand in several places: a private helper in one source file, inline in TJewishYear::SetYearCore, and inline in HebrewMonthName. The formula should live in one shared place so every caller agrees and a fix only needs making once.

Today this file has its own constexpr CycleOf and YearInCycleOf, (Year - 1) / 19 + 1 and (Year - 1) % 19 + 1, visible only within this file. SetYearCore computes CycleNumber and YearInCycle with the same expressions inline, and HebrewMonthName repeats (Year - 1) % 19 + 1 before calling LeapCycleTable. I am moving the two helpers into the shared header next to TYearFacts and LeapCycleTable, with a comment saying they apply to years from 1 up and give a place of 1..19. I am deleting the local copies here rather than keeping both, so the names are not defined twice, and switching the other two callers to the shared helpers. IsLeapInCycle stays here unchanged.

Edge cases: both callers already guard for Year >= 1 before using the formula, so the behaviour of C++ integer division on negative years does not matter. The remaining uses of CycleOf and YearInCycleOf in this file probably resolve through the header now, which needs checking. A test should pin years 1, 19, 20 and 38 to cycles 1, 1, 2 and 2, with places in the cycle of 1, 19, 1 and 19.